On high-density screens the toolbar icons that come from the embedded image slots, such as the selector and the mover, look soft or blurry. Only the base-resolution image is ever used and gets scaled up. Where a sharper double-density version of an embedded icon exists, the toolbar should use it on such screens. Ordinary screens and icons that have no dense version should look exactly as they do now.

Right now buildToolBar builds each slot icon by finding the decoded Image for row->iconSlot, converting it to a QImage and then a QPixmap, and wrapping it in a QIcon. That icon holds only one pixmap at device pixel ratio 1, so Qt upscales it on a 2x screen. Theme icons are a separate branch and should already handle density themselves. The kEmbeddedIcons table links each slot to a resource path like ":/app/selector.png", so I can work out a dense sibling by putting "@2x" before the extension. I'll load that sibling as a QPixmap, set its device pixel ratio to 2, and add it to the same QIcon next to the decoded image. QIcon then chooses the right one for each screen.

I'm keeping the decoded image as the base, so anything that changes the slot image is still respected at 1x. If the dense file is missing, the QPixmap is null and I stop there, leaving the icon as it was. I'll put this in a small helper so the call site stays a single line. I'm not relying on Qt's automatic @2x lookup, because the base pixmap comes from memory and not from a file path. A test should check that a slot with a @2x resource gives an icon with a 2x pixmap, and that a slot without one gives only the base.